Opening an index reads its list of files a second time after the index has already been opened and checked. That second read can fail on its own with a vague "cannot use" message. It also keeps a stored title for every file, which costs memory. Opening should use what it has already learned about the files, and titles should still come out the same.

Today `SqliteIndex::Open` goes through `OpenForWriting` or `OpenAsItStands`. Each of those fills a local `IndexState` with the index's files and then drops it. After that, `LoadFiles(sqlite3*)` queries the database again to fill `files_`, and each `IndexedFile` keeps its own `title`. If that query fails, Open logs "cannot use" with the sqlite error and gives up, even though the index opened fine a moment earlier. I want both openers to hand their `IndexState` back to Open through a reference. `LoadFiles` will then take that state, cannot fail, and so returns void. It can run after `db.reset()`, since it no longer needs the connection. On the rebuild path, `OpenForWriting` has to clear the caller's state (`state = {}`) rather than declare a fresh local, so nothing stale carries over when the index is built anew.

I'm dropping the stored title. Titles can be derived from the key through a free `TitleOf`, so nothing needs to keep them. That means `longestTitle_` can only be an upper bound: the longest file name. A title is never longer than its name, because it only strips ".txt" and turns '_' and '-' into blanks. Every place that reads `longestTitle_` probably only needs a bound, but I should check. Tests should cover three things. Opening a fresh index and a rebuilt one should map sentence ids to the right files and titles. A read-only open should still work. Titles should match what `CorpusFile::Title` gives.